The main window class carries several public accessors that exist only so tests can peek inside: the file list model, the current pointer kind, the pointer image, whether a join is running, the progress value and the event-turn interval. They widen the class for no user-facing reason and let tests check internal bookkeeping instead of what the window actually shows. Remove them, and have the tests check the list the view displays and the pointer the window shows. Also rename the startup-paths method to lower camel case, like the window's other own methods.

Today this test file reaches into Form1 through fileList() for the model it appends to and compares, and through mousePointer() for the pointer kind. mousePointer() only returns the stored m_mousePointer, so a test can pass even if the cursor on screen never changed. Likewise, fileList() hands back m_fileList whether or not that is the model ListView1 displays. The header also keeps mouseIcon(), isJoinRunning(), progressValue() and setEventTurnInterval() for the same test-only reason. I want Form1's public surface to hold only what the program itself uses, and the tests to observe through what a user would see.

For the file list, the model that matters is the one attached to ListView1. So I'll reach it through a small test helper, fileListOf(form), which probably takes ListView1->model() and casts it to FileListModel. The other test files use the same accessor, so it belongs in the shared test support rather than in this file. For the pointer, shownPointer(form) should read the cursor actually set on the window and map it back to a MousePointer, so a Busy that was stored but never applied fails the test. I could instead keep the getters and mark them test-only, but that still documents internal state as API, and the point is to check the shown result.

The pointer mapping has edge cases. Per the header comment, Custom shows the HAND-M.CUR image or, when there is none, the default pointer. That means shownPointer can't always tell Custom apart from Default by shape alone. The tests in this file only expect Busy or Default, so that is enough here, but the helper should not pretend to recover Custom when no image exists. The readings taken inside duringTheScan callbacks depend on setMousePointer updating the cursor right away rather than on a later event. The test that sets Busy and then cancels the folder dialog must still read Busy from the shown cursor.

The clearingDuringAScan case connects to rowsInserted on the list model. Through fileListOf it now listens on the model the view really shows, which is what the scenario means. The drop test that expects Default during the scan keeps its meaning unchanged.

AddStartupPaths becomes addStartupPaths. Its real caller, probably the program's entry point, must be renamed too, along with the two calls here. Dropping setEventTurnInterval means whatever the fixture used it for, to make posted work run at a known point of a scan, needs another route. I still need to look at how duringTheScan and FormFixture set that up. The join-endings tests that used isJoinRunning() and progressValue() must read ProgressBar1's value instead, waiting for it to settle at 0.

What the tests should pin down stays the same as before: the exact path order after adding files, folders, drops and samples; one dialog of the expected kind and title; Busy during a folder scan and Default after; no change when a dialog is cancelled; and an empty list after closing. The difference is that each of these is now checked against the view's model and the visible cursor, so a regression where state and display drift apart shows up as a failure.